The window utilities are being slimmed down. Window placement (centering a form, or putting it at the bottom right), the select-all-text helper, and the display form of serial numbers are being dropped. The tests still exercise all of these, so they stop building. The suite should cover only what remains: Enter and arrow-key focus movement, and clearing entry fields.

The window utilities test currently has a `placement` slot. It checks that `CenterForm` and `BottomRightForm` position a 300×200 window against the screen's `availableGeometry`, and that both accept nullptr. A `selectAll` slot checks that `SelAllText` selects the whole text of a line edit. The serial-number tests have a `displayForm` slot that pins `formatNo` output, including padding to three digits and the empty-prefix case. Once those helpers are retired, these slots no longer compile. They are tests for helpers, not for behaviour anything else relies on, so there is nothing to rewrite them into. I delete them rather than stub the helpers back just to keep the tests.

In the window test, the `QScreen` include exists only for the placement check, so it goes. The file's header comment should also stop mentioning window placement. The focus-movement and `ClearInputs` tests stay as they are. In the serial tests, the formatted-number and failure tests remain. Before building, I still need to grep the project for any remaining callers of `CenterForm`, `BottomRightForm`, `SelAllText` and `formatNo`, so nothing else breaks.